Printing to a PDF file handles a symbolic link badly. The file is replaced at the path given, so a link there gets swapped for a plain file instead of its target being written. A write-protected destination is also not reliably refused, for example when running as the superuser. PDF output should write the file that the link chain finally names. It should refuse a protected target with a clear "Cannot create file" message, the same way the other writers already behave.

Today TPdfPageFile::Begin hands the given file name straight to a QSaveFile. A save file writes beside the name and renames onto it at commit time. If the name is a symbolic link, that rename replaces the link itself and not the file it points to. The only protection against a protected destination is whether the open succeeds, and for the superuser that check probably passes even on a read-only file. SaveFileAtomically in the file I/O code is being moved to a shared FinalLinkTarget/IsWriteProtected pair, and this writer should use the same rule so every writer agrees.

So I resolve the name with FinalLinkTarget first. When it cannot resolve, I report the errno it leaves. When the target is write-protected, I report EACCES. Both cases throw EPrinter with the same "Cannot create file" wording and the name the user gave, not the resolved path. Only after that do I open a QSaveFile on the resolved target. A test should print through a link chain and check the link survives while its final target holds the PDF. Another should point at a read-only file and expect the refusal message, with the file left unchanged.